After a calculation with results, the keyboard should land on the results list so the user can move through them with the arrow keys. Today it stays in the field the run was started from. Also, the window should be made active again only when it really lost the activation during the run.

Today giveKeyboardBack sends the focus to lvCps_ only when results are shown and the run was not started from an input field. Otherwise focusBefore keeps the focus, so a run started with F5 from txtTED leaves the cursor in that field. It then reactivates the window when windowWasActive is true and QApplication::activeWindow() is not window(). That check runs after the progress window has been unloaded, and once the progress window is hidden nobody may be active. So the test no longer tells whether the user switched to another program.

I will make the results list win whenever results are shown. I will also move the reactivation decision before the progress window goes away, into a new endRun that both the failure path and the success path call. endRun asks ProgramActivation::reactivatesAfterRun while the progress window still stands. It then unloads it, shows the results or disables the result commands, and passes a plain reactivate flag to giveKeyboardBack. The focus is still set when another program holds the activation, so it is in place when the user comes back. The tests should pin down that F5 from txtTED leaves the focus on lvCps() and that Key_Down selects an item, including across bursts of runs.